The emulated radio can only make an instrument answer each command after a fixed delay, cut into pieces. The instrument now needs more lifelike misbehaviour: stray or garbage bytes, a separate delay for acknowledgements, an endless data stream, and hanging up after a while. The socket should carry all of this. An endless stream must not grow the socket's receive buffer without bound. A hang-up should look like the remote end closing. Separately, a scene that asks for peers on an address or port that cannot be bound should fail to load with a clear error, not run on with peers silently off.

Today EmulatedSocket talks to an instrument itself. It holds the shared EmulatedInstrument, and in writeData it passes the bytes to receive(). Each answer becomes a PendingAnswer due at the current clock plus delayMs(), never earlier than the one before it, and cut() splits it into pieces. A single-shot QTimer and deliverNextPiece then push one piece at a time into m_received. The model is strictly request and answer: nothing reaches the socket unless a command was written. Nothing checks how much the application has already buffered.

The instrument options being added break that model. An endless stream, stray bytes, a hang-up after some time and an ack delay different from delayMs are all either unsolicited or timed per answer. Adding them to the socket's pending queue would push instrument behaviour into a class whose job is state, TCP bridging and buffering. So I am moving all delivery into a separate InstrumentLink object that owns the shared instrument and its timing. The socket only sees two things. bytesReady carries bytes to append. hangUp means the far side went away. Writes go to m_link->write(). PendingAnswer, the delivery timer, the elapsed clock, scheduleDelivery and deliverNextPiece all leave the socket, and the header loses QElapsedTimer.

Back-pressure is the part that needs care. A stream that never ends would fill m_received forever if the application reads slowly. I am giving the link a readyForMore callback that returns whether m_received is still below kTcpReadBuffer, the same limit the TCP path uses. The link asks before producing more, so the buffer stays bounded. Still to check: does the link poll this callback, or does the socket need to nudge it after readData drains the buffer? If nothing nudges it, a stalled stream may never resume.

On the socket side, bytes from bytesReady are appended only in ConnectedState. The link is created before becomeConnected runs through later(), so anything that arrives early is dropped rather than buffered. hangUp maps to fail(RemoteHostClosedError), which is what a real peer closing looks like. teardown disconnects the link from this and uses deleteLater rather than deleting it at once. A hang-up or a delivery can trigger teardown from inside the link's own signal, and deleting it there would pull the object out from under its emitter. m_attempt is still bumped first, as before.

For peers, EmulatedStack::fromJson now binds a throwaway QTcpServer to peersHost and peersPort when the scene has peers. If that fails, it sets an error of the form "peers.listen: cannot listen on <host> port <port>: <reason>" and returns nullptr. The probe is destroyed and releases the port before the real server binds later. It catches a port already taken or an address not on this machine, which are the common mistakes. The scene parser is also tightening its host and address checks, and its errors are kept to one line, so this message sits alongside those.

Tests should pin several things down. A plain command still gets its answer after the delay. An endless stream stops growing m_received once it reaches kTcpReadBuffer and continues after the application reads. hangUpAfter ends in RemoteHostClosedError and the unconnected state. Closing or aborting the socket while pieces are still due neither crashes nor delivers late bytes. A scene whose peers port is already bound fails to load with the peers.listen error.